Many record dialogs repeat the same picker wiring by hand for each lookup button: open a lookup form with its preloaded data and copy one column into a field. This is verbose and easy to get wrong. Each such button should be declared in one short line that keeps today's behaviour.

In InspectionDialog, the buttons for fields 5 and 6 each call addPickButton with a lambda. The lambda calls pick on a form type (TFormdcdwxx or TFormdcycr), passes that type's preload(), and in the callback calls setText with the same field index and one column ("gsmc" or "ygxm"). Only the form type, field index, button name and column change from button to button. The same pattern repeats in PolicyDialog, FeeDialog, ViolationDialog, AccidentDialog, EmployeeDialog and the two journal forms. So I'll add a templated helper on RecordDialog, addPickInto<Form>(index, buttonName, column), that builds this lambda and returns whatever addPickButton returns. TFormxgjyjl keeps its BitBtn7 pointer that way.

I'll keep column names exactly as they are, including the mixed "Gsmc"/"gsmc" casing, since I haven't checked whether the lookup is case-insensitive. Buttons that do something else stay on plain addPickButton: the TFormdcclxx::run calls, choosePhoto and the code() pickers. A test should check that picking a row writes the chosen column into the right field.